The test that a program starts without the shell and without waiting depends on timing. It has the child sleep, demands that the start return within a fixed bound, then polls for the output file. On a loaded machine it can fail, or pass without proving anything. It should prove the same things from the order of events alone: the start returns while the program is still held, arguments arrive unsplit, the program runs in the given folder, and no zombie is left. The background-thread signal test, which has nothing to do with code pages or process start, should leave this file.

Today StartsByPathWithArgumentsInTheFolderWithoutShellOrWait runs /bin/sh with a script that sleeps 0.3 seconds, writes pwd and "$0" to out.txt, and is passed the argument "-quiet $HOME; echo hi". The test measures how long StartProgram takes and expects under 250 milliseconds. Then it polls out.txt up to 100 times, 20 milliseconds apart, until "hi" appears. Both the bound and the poll depend on the scheduler. A slow fork on a busy runner breaks the bound. A child slower than about two seconds breaks the poll. A start that did wait could still slip under the bound if the sleep were shortened. So the test measures time when what it means is order.

I want to drive the order directly. I'll make two named pipes in the temporary folder with mkfifo, "go" and "done", both 0600. The script begins with `read go < go`. Opening a FIFO for reading blocks until a writer appears, so the child cannot touch out.txt until the test writes to "go". After writing its output, the script runs `echo > done`, and the test blocks reading a line from "done" until then. This gives two points in the test. Right after StartProgram returns, out.txt must still be empty, because the child is parked on "go". After the line from "done" arrives, out.txt must hold the folder path, a newline, and the argument exactly as passed. Relative names in the script ("go", "out.txt", "done") also confirm the working folder.

I prefer this to more generous timeouts or a longer sleep. Those only move the flake threshold and make the test slower. The handshake costs nothing when things go right and has no threshold at all. A start that waited for the program would now never return, because the child waits on the test. That shows up as a hung test rather than an assertion failure, so it relies on the runner's timeout, and I'll say so in a comment. The same holds if the child never starts, because opening "go" for writing would block forever. I accept that, since either hang means the behaviour under test is broken. Zombies() is still checked at the end as before.

I'll use std::ofstream to write "go\n" and std::getline on an std::ifstream for "done". Each open pairs with the child's open on the other end. I need to check that <fstream> and <sys/stat.h> (for mkfifo) are already included in this file and add them if not. ReadFile on an out.txt that does not exist yet presumably returns an empty string, which the new early check relies on; I should confirm that.

BackgroundThreadTest.TakesNoSignalsAndLeavesTheStartersMask goes out of this file. That test installs a SIGUSR1 handler, has the background thread signal the process, and checks that the handler ran on the starting thread and that masks are right. It doesn't belong with code pages and process start. Whether it lands in its own test file needs a look elsewhere in the project. With it gone, the includes of BackgroundThread.h, <atomic>, <csignal> and <pthread.h> are no longer needed here. I should check that nothing else in the file used them before dropping them.

What the rewritten test pins down: the start returns before the program does anything; the program runs in the given folder; the shell-looking argument arrives as one unsplit, unexpanded string; and the child leaves no zombie. None of these results depend on how fast the machine is.